When the update helper fails partway through unpacking a package, the half-written versions/<v>.new folder stays on disk. This can happen when the disk fills up or when an entry cannot be written. Other failures after unpacking leave it behind as well, such as a missing executable or a failed rename. The leftover copy can eat the very disk space the old version is about to run from. Whenever applyUpdate fails, it should leave no versions/<v>.new and no versions/<v>. "current" should stay unchanged and the old version should start. The log should name the entry that could not be written and the system's reason.

Today applyUpdate clears out an earlier unpacked copy and then calls unpackTar into fresh. From there, every failure path just sets error and returns false. That covers unpackTar failing, no executable named quorin, the version already being current, and the rename into target failing. None of these paths touches fresh, so a partial tree stays under versions. The interesting case is a disk filling mid-write. The old version keeps running from that same disk, so it is exactly the wrong time to leave bytes lying around.

I'll add one local giveUp lambda. It calls remove_all on fresh with its own error_code and returns false. Every failure after the unpack begins will return through it. I'm choosing a lambda over a scope guard because success renames fresh away, and nothing should clean up after that point. The return statements that already exist make the cleanup points explicit. A removal error gets ignored on purpose, because the original reason in error is what matters for the log. The header comment on applyUpdate should promise that no versions/<v>.new is left. The unpack failure message should name the entry and give strerror, for example "cannot be made: quorin/x (…)". I'm not sure whether unpackTar already formats its errors that way, so I need to check it.

For tests, the table-driven failure test changes `logged` to a std::string so a row can build a message with strerror(ENOTDIR). The new row is a tar that writes a regular file "quorin" and then "quorin/x". For every row, the test also checks that versions/2.0.0.new and versions/2.0.0 do not exist, and it prints the log when the match fails. End to end, the test helper can take an RLIMIT_FSIZE from a file-size-limit file, with SIGXFSZ ignored. A too-large package should then log "cannot be written: quorin (EFBIG text)", leave no partial copy, and keep the package for the next try.